Importing a bank statement adds every new line with no category, so each one has to be categorised by hand in the register afterwards. This happens even when the statement names the category (a QIF `L` line or split, a CSV category column), when an import rule matches the payee, or when the payee's last transaction already had one. Imported lines should arrive categorised from the best source available. The preview should show which category each line gets and let the user change it or make a rule on the spot. Rules made this way should be kept for later imports.

Today the import plan carries, for each line, its kind, type, check number, unsigned amount, the description cut to the data file's length, and the duplicate and schedule details. ApplyPlan adds the Add lines cleared and with their bank id, but nothing in a PlannedLine or ImportPlan holds a category. The reader's StatementLine is gaining a tidied category path and split parts, so the plan is now the place where that information either reaches the ledger or is lost. The plan needs to hold a ledger::CategoryAssignment per line. It also needs to record where the category came from, so the preview can show it and so later choices know what they may overwrite.

I want the order of precedence fixed in the header comment. First comes the statement's own split, but only where the parts fit the amount; after that its plain category path. Next is the first matching rule, with the rules made for this import ahead of ledger::CategoryRules. Last is the payee's last category. I keep the source as an enum (None, Statement, Rule, Payee, Chosen) and not a bool. AddRule has to re-run the rules over lines whose category came from nothing, a rule or the payee, but must leave alone what the statement said or what the user chose. For a Rule source I keep the rule's text, so the preview can say which rule matched.

A split's parts arrive signed like the statement line. The record keeps an unsigned amount, so a debit's parts need their signs turned before PartsFit compares them with ToCents(amount). A split that still does not fit falls through to the next sources rather than being half kept. A rule should match either the payee as the ledger will store it (cut, code-page text) or as the bank wrote it; otherwise truncation could hide a match. Asking LastCategoryOf line by line would read the ledger once per line. I gather the wanted payees and take the latest dated category for each in one pass. Deleted records and records with empty categories are skipped.

The preview becomes interactive, so Preview takes the plan by reference. Two operations support it. ChooseCategory takes the user's typed text for a non-split Add line and tidies it; empty clears the category, and anything that is no path once tidied returns false and changes nothing. AddRule puts the new rule first in newRules, refuses a rule the ledger would not keep (the SetCategoryRules check), and reapplies the rules. ApplyPlan then writes each line's category or split and keeps newRules with the ledger. Its all-or-nothing failure when the ledger lacks room should also cover the rules. PlanText gains the category ("added as Payment, Food:Groceries"), and a PartsText helper gives the split text for the CLI and the tooltip. The CSV mapping dialog needs a category column and should show the category in its samples.

I considered letting the UI compute categories itself. But the CLI import needs the same choices, and ApplyPlan must write exactly what was previewed. So the logic belongs in the plan, with the UI only calling ChooseCategory and AddRule.

Tests should pin down the following. Each source wins over the later ones. A debit's split gets its signs flipped and is accepted only when it fits. A split that does not fit falls back to the category path or a rule. A rule matches on the bank's raw payee when truncation hides it in the description. The payee fallback picks the latest dated record and ignores deleted or uncategorised ones. AddRule re-categorises Rule, Payee and None lines but not Statement or Chosen ones, and rejects an invalid rule. ChooseCategory rejects a non-path and clears on empty. ApplyPlan stores the categories, splits and new rules, and changes nothing when it fails.